The outages tab of the history window tells when each outage began and ended, how long it lasted, which runs were made and whether one recovered the line, and what the probes said. It does not tell what watch mode found to be at fault (the local link, the router, DNS, a captive portal, or the internet beyond), nor what brought the line back, whether a run and what started it. The tab should show both, in Portuguese like the rest of the window, and records written before the cause was kept should read as unknown.

Today `fillOutages` fills six columns per outage: start, end, duration when the outage has ended, the run times (or "nenhuma"), "sim"/"não" from `recoveredByRun()`, and the probe errors joined with "; ". The store is gaining a `cause` on each outage, worded by watch mode as "link", "gateway", "dns", "portal" or "internet". Each recorded run is also gaining its trigger ("schedule", "watch"…). Neither reaches the window. I add two columns, "Causa" and "Resolvida por", to the headers passed to `makeTable` and to the row passed to `setRow`.

For the cause I want a small helper, `causeLabel`, that maps the known words to readable labels: "ligação local", "router", "DNS", "portal cativo", "internet". An empty cause, as in old records, reads "desconhecida". Any other word is shown as it is through `text`, so a cause added later still appears. For the second column I read `outage->fixedBy()`. I take it to be derived from the runs now that the record holds no separate field, but that needs a look. If it says "run", which probably means a run recovered the line with no trigger recorded, the cell reads "uma execução". If it is empty the cell stays blank, so an ongoing outage or one that came back on its own shows nothing. Otherwise the cell shows `triggerWord(fixedBy)`, so the wording matches the runs tab.

The test fixture now gives its runs triggers "watch" and "schedule", with the second one recovering, and gives the outage cause "gateway". The ended outage should then show "router" and "horário". The ongoing outage has no cause and no runs, so it should show "desconhecida" and an empty cell. The header row should list all eight columns in order.